The main-window test file has comments that are long and often repeat what the assertion next to them already says. They narrate each step, such as opening menus with Alt+F and F10 or noting that sizes stay within what a box can show. This makes the tests slower to read and the comments easier to let go stale. I want the commentary trimmed to short notes that say only what the code cannot say by itself. Nothing the tests check should change, and the same trimming should apply across the other UI and settings test files.

The test file for the main window has a header comment and many inline comments that describe each step at length. The header takes two lines to list the buttons, status text, layout, box fonts and menus. Other comments restate the next assertion almost word for word. "Alt+F opens File; F10 the menu bar at File; Escape closes them again" sits above a loop over those very keys. "The status text names the figures and judges the network" sits above a table of cases that shows exactly that. "Sizes are kept within what a box can show" sits above a check that the pixel sizes are 512 and 7. These comments add reading cost without adding information, and they will drift as the tests change.

I'm treating this as an editorial pass, not a behavioural one. Every EXPECT and ASSERT stays exactly as it is. The only question for each comment is whether it says something the code does not. If it does, I keep it in the shortest form that still carries that fact. If it doesn't, I drop it. The header shrinks to one line listing the same five areas. The comment on check_fits keeps its content: each shown control must be inside the area, whole, readable and clear of the others. It just loses the lead-in about "the screen's shown controls".

Some comments carry facts that aren't visible in the code, and those I keep as short trailing notes on the line they explain. The lockfile check needs to say that the default directory was made silently, so it gets "made silently". The 300-character status text truncated to 255 needs to say that 255 is the buffer's size, not an arbitrary number, so it gets "the buffer's size". The editor round-trip stays as one sentence, because the QWidget shown and activated only makes sense once you know it stands in for the user switching to an editor: an item added to queue.txt in an editor is counted on the way back.

The bold-item comment needs care. It currently says that an item which begins bold leaves none of its bold to the status text "after Escape". I'm shortening it to say only that no bold is left in the status text, without naming the key. If the lines that follow really do depend on Escape, I should look at them before settling the wording so the comment doesn't mislead. The note under EveryScreenFitsTheSmallestAndALargeWindow goes too. It claims the smallest window holds the overview beside the screen and no more, but the assertion there checks for at most 640 by 480 unless the width component is above 1, and that reads clearly enough with its streamed size message.

The same tidying runs through the neighbouring test files: the review screen, the exchange dialog, the settings store and the shared fixture header. Their comments should follow the same rule, so the style matches across the suite. I need to keep the helper declarations in the fixture intact while their comments are trimmed. One of those files also drops test assertions about to_utf8 and renames its test. That is a separate decision; I should confirm it is intended and not something that slipped in under cover of the comment pass.

For verification, the test suite itself is the check. The same tests with the same names in this file should build and pass with identical assertions. A quick read of the finished file should confirm that no comment now states something false about the step beside it, especially the shortened bold and editor notes. It should also confirm that no assertion line changed except for a trailing comment being added.